The C++ sources, and the test files in particular, are formatted inconsistently. Function bodies open their brace on its own line while class bodies keep it on the same line, and many lines run far past a reasonable width: long QTest::newRow data rows, string-building calls and compound QVERIFY conditions. This makes reviews noisy and side-by-side reading awkward. I want one uniform style across the project: opening braces on the same line as the signature, lines held to a fixed width, and long expressions wrapped consistently. No behaviour, test data or strings should change.

The test for the main form mixes two brace styles. The class TestMainForm opens its brace on the same line, but every multi-line slot, such as init, menus_data, clock and accessories, and every multi-line helper in the anonymous namespace, such as entries and governed, puts its opening brace on the next line. The one-liners panel and trigger sit on single very long lines. Data rows like the "bar" and "award_1" menu lists, the "Thursday" clock row and three of the four accessories rows run well beyond a hundred columns. The sibling tests for the login and startup flows and the main form's own source have the same habits, so this is a project-wide style problem, not something local to one file.

Fixing it by hand would drift again at the next edit. I want a mechanical layout rule that an automatic formatter can apply the same way everywhere: attached braces for functions, a column limit around 100, binary operators like && and + left at the end of a line when a condition or concatenation wraps, and continuation arguments aligned under the opening parenthesis. Short bodies such as cleanup can stay on one line. Longer one-line functions such as panel and trigger get split into a normal body. The alternative I considered was to leave existing code alone and only apply the style to new code. That keeps the mixture, and the mixture is the complaint.

Several things need checking once the layout is applied. Nested ternaries, in entries here and in the eventFilter of the startup observer, should come out as aligned chains, one condition per line, so they stay readable. Trailing comments that would exceed the limit get wrapped. The "no connection" note in firstShowMakesReadingTables splits onto a second comment line, and the "left open as it was" remark ends up after a wrapped QCOMPARE. I need to reread those to confirm they still make sense where they land. Lists of Chinese strings may wrap oddly, probably because the width counts bytes rather than glyphs. The award_3 list, for instance, comes out one entry per line. That is acceptable, but I will glance at it.

String literals must not be broken or altered. That matters most for the shell script text written in accessories, where the formatter should only move the .arg(marker) and .toUtf8() calls onto their own lines, and for message texts such as "Morvik提示！系统未安装此应用程序!" that the tests compare exactly. The QTest::newRow names and row contents must stay identical, since QTest reports failures by row name and the data drives the checks.

The formatting also has to reach the other changed sources in the same pass: the login test, the startup test and the main form implementation, including the paint code, addItem and addTopMenu. Otherwise the project ends up with two styles again. Anything not formatted now is probably best handled by the same formatter, but I still need to look at which files it covers.

As for testing, nothing new is required, because no behaviour changes. What pins this down is that the whole existing suite compiles and passes unchanged: menus, clock, firstShowMakesReadingTables, exitQuestion, modalScreens, accessories and the login and startup cases. Running the formatter a second time should then produce no further changes, which shows the layout has settled.